Drawing the free-text labels on the star map costs too much when the map is drawn in small parts, as tiles are. For every part, each label is looked up again, its hex centre is recomputed, and its reach is worked out, even when the label is far away and cannot touch that part. Labels that are not turned also go through the rotate-and-stamp path meant for turned text. I want a part of the map to pass over out-of-reach labels at once, and I want straight labels drawn as ordinary map text. The pixels must match what the whole view draws without culling.

Today `prepare()` keeps a copy of the visible labels and refreshes the `m_extents` cache, which holds each label's one-point text box by id. `draw()` then walks every label on each pass. For each one it skips empty texts, does a hash lookup in `m_extents`, and maps the hex centre to the screen through a `HexLayout` built once per pass from `pass.hexRadius`. Only after that does it compute `reach` and test the label's square against `pass.exposed`. When a view is cut into many tiles, this per-label work repeats for every tile, and nearly all of it is spent on labels nowhere near the tile.

I'll move the work that doesn't depend on the pass into `prepare()`. It will build a list of placed labels, each holding its extent and its anchor in map units, computed once with `HexLayout(m_sets.hexRadius())`. Labels with empty text are dropped there, so `draw()` no longer checks for them. While building the list I also record the largest label size and the largest box diagonal per point. Together these bound how far any label can reach from its anchor. In `draw()`, I turn that bound into map units: the diagonal times the clamped font size (the same 18 to `kLargestSize` clamp I believe `fontSize` uses; that still needs a check), halved, plus 4 for the shadow and anti-aliasing, divided by the scale. I widen the exposed rectangle, mapped back into map units, by that amount. Any anchor outside it is skipped with a single containment test. The exact per-label reach test stays as the second filter, so the coarse test only has to be conservative, never exact. A spatial index would cull better, but label counts are small, and a linear scan with a cheap point test keeps the ordering and the code simple.

There is one catch with the bound. Any label's reach must stay within the largest diagonal times the largest clamped size, and since the clamp is monotone in size, that holds. If `fontSize` or `reach` ever grows an extra margin, this 4-point slack has to grow with it.

For straight labels, when `label.angle == 0` I send them straight to `drawTurned` instead of stamping. Inside `drawTurned`, an unturned text no longer translates the painter to the anchor. It draws at the anchor in place, so the text layout cache keyed on the painter state is reused across positions, as ordinary map text is. The shadow is offset by (1,1) from that centre, as before. The anchor is still snapped to whole pixels, so the output should match the stamped picture of the same text.

The header changes along with this: a `Placed` struct, `m_placed` in place of `m_labels`, the two "largest" members, and a class comment describing the culling and the straight-text path. Copies made after `prepare()` still share pictures. The new members are plain values, so copying them to other threads stays fine.

Tests should pin down two things. First, a part drawn alone must match the same pixels of the whole view drawn with culling off. That should cover labels straight and turned across part edges, at several scales from whole-map to close up, and with a few random seeds and sub-pixel shifts. Second, a straight label drawn in place must match a label turned a full turn and stamped from its picture, shadow included, across several sizes and placements. That shows the two drawing paths agree.